The history code keeps private copies of logic the dump code already owns. It has its own check for "a number as the dump writes it", its own UTC timestamp formatter, and two near-identical loops for writing history and value rows. It can also fetch only one character's hash-free row at a time. Any drift between these copies would let the history accept or write something the dump would not. Number parsing, row formatting and timestamps should come from one place, with the same behaviour as today. Fetching several characters' rows in one call should also be possible.

Today the history's WholeNumber accepts an optional leading minus and then 1 to 12 digits, parses the result with std::stoll and checks it against a low and high bound. The dump file has its own WholeNumber in an anonymous namespace, with a similar comment and the same shape, returning std::optional<long long>. These are two copies of one rule. If someone changes the digit limit in one, the history and the dump disagree on what a valid number is. I want the dump's version to be the only one. That means pulling it out of the anonymous namespace and exporting it from the dump header under a name that doesn't collide with the history's range-checking helper. I'll call it DumpNumber, and the header needs <optional> added. The history's WholeNumber then becomes a thin range check on top of it, and the dump's own callers (ColumnFault, SettingFault, ReadCounts) switch to the new name.

The history also has Now(), which calls gmtime_r and formats with "%Y-%m-%d %H:%M:%S". I want Record to use the shared UtcStamp(now, true) instead. Before I rely on it, I still need to check that it produces exactly that format, seconds included. Old entries already stored in the `at` column must stay comparable and sortable with new ones.

For removed records, UndoAdd stores the member's row without its hash through CharacterRowWithoutHash, which takes a single id. It returns an empty string when the id is missing, and UndoAdd would then push a change with an empty old value. I'd rather have CharacterRowsWithoutHash, which takes a vector of ids and simply gives no row for an id that is absent. It prepares one statement and rebinds and resets it per id. Undoing a change that touched several members will probably want this form, and the single case becomes a one-element call. In UndoAdd the member has just been loaded, so the row should be there, and a missing row now records nothing instead of an empty string. The header comment needs updating to say that absent ids give no row.

DumpRows has two loops that differ only in the tag letter, the SQL, the column count and which counter they increment. A local lambda taking those four things removes the duplication without adding another file-level helper. The column lists, the ordering by seq and by entry, ord, and the Utf8ToLatin1 plus escape per field all stay exactly as they are.

Edge cases on the number rule: "-" alone, the empty string, 13 digits, a plus sign and embedded spaces must all still be refused. A 12-digit negative must parse with its sign. The dump helper builds the value by hand and negates it rather than calling stoll, so I want a test to confirm the sign and the bounds come out the same as before.

Tests should cover several things. A history dump and restore must round-trip with the same entry and value counts. The timestamp stored in `at` must keep its format. Undoing an add must record the removed member's row with "-" for the hash. The number check must reject 13 digits and accept 12 at the range edges. It is also worth adding a history test that undoing a setup change restores the guild name but never the default password, so the undo paths stay pinned while I touch them.